Nothing checks today that the editor still starts when its own files are missing or damaged. The cases are the two UI fonts, the icon codepoint table, and the editor key bindings file. A deleted font or a half-written JSON file should not stop someone from opening the editor. The editor should fall back to ImGui's default font, plain labels, or no editor bindings. It should log a warning naming each problem, report no error, exit cleanly, and still show a window.

The application tests already start the editor on a copy of the sample data and take a window screenshot. They use helpers that copy the sample without its splash screen and run the binary with arguments. So I can build the broken environment from that same setup. I delete oswald_regular.ttf and inconsolata.ttf from base/media/fonts. I overwrite fa6.codepoints.json with truncated JSON. I overwrite keybindings_editor.json with an unclosed array.

The editor's menus are gaining items and toolbar toggles, and these lean on fonts, icons and bindings. That is why I want this fallback path pinned down now rather than trusted. The test needs the real GPU path, so it follows the existing tests. It is guarded by LB_REQUIRE_GPU_ENVIRONMENT on DISPLAY and runs only three frames.

The test should check several things. The run exits with code 0. The output contains no "ERROR" at all, because these cases should only warn. Each expected warning appears: "Failed to load the font '…'" for both fonts, "Failed to parse JSON file with the following error:", and a mention of keybindings_editor.json. The screenshot file exists, which shows that frames were actually drawn. I won't assert which font was used or how the icons look. The screenshot only shows that rendering finished. If any of these paths currently logs an error or aborts, that loader needs to change to warn and fall back. I still need to check each loader against the exact message texts.